The upcoming list is filtered through a detour. Today's date is turned into a month-first text literal of the form "#mm/dd/yyyy#", and the upcoming filter then parses that literal back into a date. That round trip is fragile and exists only for the older literal format. I would like the upcoming filter to take today's date directly. It should still keep entries dated strictly after today plus every recurring entry. When there is no valid day, it should keep only the recurring entries. The tests and callers should follow, and the old key-labelling leftovers should be dropped.

Today `upcomingFilter` takes a string, the "#mm/dd/yyyy#" literal that `todayLiteral` cuts out of a day/month/year date text. Every caller outside the deadline test makes the same chain of calls. The store tests call `upcomingFilter(todayLiteral(day))`, the benchmark-style helper calls `upcomingFilter(todayLiteral(dateText(kToday)))`, and `MainWindow::showUpcoming` stores the literal in `m_state.todayLiteral` and passes it on. The header comment admits that a literal naming no real date only keeps the recurring entries. In effect the function formats a date, reorders its fields, and parses it straight back, and each step is a chance to get day and month crossed.

The cleaner signature is `upcomingFilter(const QDate &today)`, with `<QDate>` included in the filter header. The contract stays the same: entries are dated strictly after today, or recurring with a key of 2 or 5 characters. An invalid `QDate` now plays the role the bad literal used to play. I could have kept the string form and only tightened its parsing, but every caller already holds a real date, whether `kToday`, `m_environment.today()` or a parsed date text. Accepting the date removes the format question entirely. The callers become `upcomingFilter(*parseDateText(day))`, `upcomingFilter(QDate(2031, 3, 4))`, `upcomingFilter(kToday)` and `upcomingFilter(m_environment.today())`. `showUpcoming` still assigns `m_state.todayLiteral` from `todayLiteral`, so wherever that function and `ViewMode` now live, I still need to check that the window builds and that the stored literal has a remaining use.

While I am in the shared header, `classifyKey` goes, along with the `ViewMode` and `KeyKind` enums declared next to it. It labelled keys by equality with the picked day's keys in the day view and by length elsewhere, with the annual check overriding the monthly one. It probably has no callers left that need it from here. I need to confirm that no other file still includes the header expecting those names. The metatype declarations for both enums in the test go with it.

For edge cases, the bound the filter compares against is the ISO text of today, so 19/06/2001 gives "2001-06-19". The last day of the year must not roll or swap, so 31/12/2001 gives "2001-12-31". For an invalid date, the bound becomes "\U0010FFFF", a string that no ISO date sorts after. Nothing dated passes the "strictly after" test, and only recurring rows survive, which matches the documented behaviour.

The test replaces `classify` and `todayLiterals` with `upcomingFilterBounds`, fed a `QDate` and the expected first value of the filter. It pins the ISO bound for an ordinary day and for year end, and the sentinel for a default-constructed `QDate`. The store tests that select rows through the filter keep checking end-to-end behaviour with the new argument.